Several test files each carry their own copy of the same small file helpers: reading a whole file as text, reading it as JSON, checking a path's permission bits, and writing a stored login for a session. The copies differ only in name (ReadFile, ReadText, ReadJson), which makes them easy to drift apart. I want one shared set of test helpers that every suite uses, with each suite's behaviour unchanged.

In this startup test file, an anonymous-namespace ReadFile opens the path in binary mode, streams its rdbuf into a stringstream and returns the string. The auth tests have the same body under the name ReadText, plus a local ModeOf that calls lstat and masks the mode with 07777. The session reload tests wrap the same read in ReadJson. The configuration test builds a SessionFile::Content field by field inside a loop. I am moving all of these into one header in the lodegate::test namespace, next to the existing server helpers. Here I drop the local ReadFile, include the shared header and add a using-declaration for lodegate::test::ReadFile. Because the name stays the same, no call site in this file changes. WriteFile stays local, since only this suite writes files that way, so the stream includes are still needed. The shared read has to keep binary mode so that file contents come back byte for byte.

The case table in TheConfiguredLogLevelGovernsEveryStartUpLine now spells out two more trailing members in its stdout-only cases, an empty string and an empty list. The struct and the log_path case use them, and I still need to check both to confirm what the fields mean. The aim is that the DEBUG, INFO and WARN rows check nothing beyond their console expectations. The existing expectations should pass unchanged. That is the real check that the shared helpers behave exactly like the copies they replace.